The installation paths held by TData (the common database, the competitions list, the empty template, the discipline-template list, the current competition and the program folder) are plain public fields today. Any code holding a TData can reassign them, so nothing guarantees that the locations set at startup are the ones used later. The paths should only be readable from outside, with TData alone deciding their values. Every place that reads them, including the template-handling code in the Vzory namespace and the tests, has to keep working exactly as before: same databases, same queries, same behaviour.

The Vzory functions reach the template database by passing data.CestaDiscList directly into Dotaz::hodnota, Dotaz::proved, the Dotaz constructor, NejvyssiID, KopirujTabulku and Databaze::maTabulku. JmenoExistuje counts matching names in RDList. NovyVzor inserts a row, reads the highest ID, sets FileName to NazevTabulkyVzoru(id), copies the source table and checks that it exists. NajdiVzor opens RDList ordered by ID, and OdstranVzor deletes the row and drops the table if PlatnyNazevTabulky accepts the name. In all of these the path is only ever read, never written.

The problem is that as a public data member, CestaDiscList and its siblings can be written by anyone holding a TData&. Every Vzory function takes TData by non-const reference, so the compiler cannot tell this code apart from code that might retarget the template database halfway through a session. I want TData to own its paths: they are set once where TData works them out, and everyone else only reads them.

One option is to keep the fields and make TData const at each call site. That fails here: NovyVzor and the others take TData& on purpose and may need mutable access elsewhere, and constness would not stop other holders from assigning. Making the fields private and exposing lowerCamelCase getters such as cestaDiscList(), cestaObecne(), cestaZavody(), cestaEmpty(), cestaZavodu() and cestaProgramu() settles it in one place. The getter can return the same QString, so every query, copy and drop keeps running against the same database. I am not changing behaviour: the SQL text, the parameter names, the try/catch around ChybaDb and the cleanup through smazRadek all stay as they are. In this file the work is a mechanical rename at each use. Where a call gets longer, such as the Dotaz construction in NajdiVzor, I only reflow the continuation lines.

Edge cases are few because the values do not change, only how they are reached. I should check whether the getters return by value or by const reference. Either is fine for these callers, since each one passes the path straight into a function taking the folder name. The one thing to watch is a place elsewhere in the project that assigns one of these paths today, probably TData's own setup or a test fixture. Such a place needs a proper route through TData, not a public setter that brings the old problem back. That still needs a look across the project.

Beyond this file, every reader has to switch over, including the tests: the first-start check that loops over the four database folders and looks for help.htm and diskvalifikace.dat under the program path, the template tests that query RDList and RD001, and the discipline-schedule tests built on the competition path. Rozpis constructed from a path and KopirujTabulku calls in those tests change the same way.

For tests, the existing suites already pin the behaviour I care about. The first-start test confirms each database file exists and holds the expected tables and rows. The template tests confirm that NovyVzor returns 1 and names the table RD001, that IDs continue after an existing row, that a missing source table leaves no RDList row and gives the NevytvorenaTabulka message, and that OdstranVzor removes the entry. If they all pass unchanged apart from the accessor syntax, the refactor kept behaviour. The compiler then guarantees that no stray assignment to a path remains.